A subroutine's exit branch keeps missing the decode cache. The usual pattern is that SBR stores the return address into the address field of an unconditional 4-character branch on every call. Today that store lands on cells marked as read by the cached decode, so it throws the decode away each time. The exit is then decoded from scratch on every return. Subroutine-heavy programs lose much of the caching benefit on exactly the instructions they run most. I want such branches to stay cached across the stores into their address, with behaviour otherwise unchanged.

Right now, when an instruction is decoded and remembered, RememberDecode sets CellCached on every position in its span, op code and address cells included. Any store into one of those cells invalidates the entries that may cover it. That is the right rule in general. It fails a common idiom, though: the unconditional B whose address field is rewritten by SBR before every return. Each call invalidates the exit branch's decode, and the next return pays the full address decode again. That decode is most of the cost of a simple instruction.

The fix I want is for that one form to stop depending on its address cells at cache time. When the kept decode is used, it should read the address fresh from core. The cleanest place is ApplyForm, which is already templated on Op, Length and WithIndex, so the check costs nothing for every other form. The condition is op 50, length 4, no index register, and it goes in one constexpr predicate. RememberDecode and ApplyForm then cannot disagree about which instructions qualify.

In ApplyForm, for that form, I read the three cells after the op code with CoreCellRelaxed. I turn them into an address with AddressFieldValue and use that instead of d.A. DChar for B is the hundreds character, so I also take the d-character from start+1 masked with CellCode, rather than d.D. If the cells hold something that is not a plain address, I return false and let the normal fetch path decide. That covers a word mark in any of them, and zone bits (0x30) in the tens character, which would mean an index register. ApplyForm already has that "false, nothing done" contract for invalid index registers, so the caller must handle it. I should still check that returning false there really falls through to a full fetch and not an error. I also need a look at whether AddressFieldValue can itself reject an invalid character, and whether its result should then be checked too.

In RememberDecode, for the same predicate, I skip marking positions 1 through 3 with CellCached. The op code cell and anything past position 3 stay marked. A store that turns the B into another instruction, or adds a word mark past the end, still forgets the entry. The Indexed flag in d.Flags tells me whether the decode named an index register. An indexed B keeps the old behaviour: its address cells stay marked and it is never re-read at use.

There is an edge case. Someone can store a word mark into one of positions 1 through 3, which would shorten the instruction. That store no longer invalidates the entry, so ApplyForm has to catch it. That is why AddressInCells tests CellWM on all three cells. Zones in the tens position are caught the same way, because they would turn the B into an indexed one. I also update the comment above TDecoded to name this as the exception to the "every position read carries CellCached" rule.

Tests should pin down four things. First, an SBR/B subroutine returns correctly on repeated calls with different return addresses, and the decode is not rebuilt each time. Second, storing a word mark or index zone bits into the branch's address falls back to the full fetch and behaves as before. Third, DChar after the branch reflects the newly stored hundreds character. Fourth, overwriting the op code still invalidates the entry.